Frequency text can currently come out negative. A negative count formats as something like "-14.0740", and reply digits containing a minus sign pass through as text. No radio ever reports a negative frequency, and such text can end up on a page or be sent back to a radio. A negative count, or digits that read as negative, should produce no frequency text at all (an empty string).

Today FrequencyText widens the count to 64 bits so that INT32_MIN has a magnitude. It strips the sign, pads the digits to four, inserts the dot and puts a "-" in front. That is how -140740 becomes "-14.0740". FrequencyTextFromDigits inserts the dot and drops leading zeros, but if the first non-zero character is '-' it returns text beginning with a minus. A negative frequency has no meaning here, so I return an empty string for any negative count. I do this instead of clamping to zero or taking the magnitude, because ".0000" or "14.0740" would be a believable but wrong frequency. Once negatives are rejected, the int64 widening is no longer needed, since to_string of a non-negative int32 is fine. In the digits path I treat '-' at the first kept position the same as all-zeros and return empty.

The tests have to change too. -140740, -1 and INT32_MIN should each give "". INT32_MAX should still give "214748.3647", and "000-14074" and "-00140740" should give "". The FT-100D decoder reads its word as signed, which is probably where the negative counts come from. It probably needs to read the word as unsigned, and its test cases need updating to match.